Some source lines run past the project's line-length limit. Examples are the empty-table error in the spreadsheet import header reader and the export-button lookup in the variables window test. Wrap them so the code conforms to the formatting style and the formatter check passes. Behaviour and messages must stay the same.

In Tform_importa_planilha::le_cabecalho, the Stop thrown when cabecalho_ is empty builds its message on a single long line. It concatenates "A tabela ", message_name(arquivo_.filename()) and the sentence about the missing header. In the VariablesWindow test, the std::find_if over the QPushButton children that looks for "Exportar..." is also a single over-long statement. These are probably what the formatter flags. The likely fix is to break them the way the formatter would. The concatenation continues after the second operand, with the string literal aligned under the Stop argument. The test's declaration breaks after the equals sign.

I will not reword the Portuguese message or split it into other helpers. The user-facing text, including its accents and punctuation, must stay byte-identical. Splitting the literal itself is unnecessary, because breaking at the plus operator keeps the text intact. There is no functional change, so I add no new test. Existing tests that check the empty-table error text should still pass, and a formatter run over the tree should report nothing.